The banner functions and the rest of the game logic work on a record that also holds drawing contexts, fonts and window handles. They draw text and invalidate the window themselves. Game logic should only state what to show and when. That keeps it free of the platform and testable on its own.

Right now the banner header pulls in record/record.h, and each Show function takes a GameRecord. In the implementation, WriteBanner selects record.textFont into record.frameDC, sets a blue or red colour, and writes centred text through record.host.text. Round Clear formats the round number with snprintf. So a banner cannot run without a live drawing context, and the text and colours sit inside game logic. The same pattern holds across the code: StartRound draws the jumper sprite directly, and GameTick calls InvalidateWindow. I'll switch everything to a Game from record/game.h. A banner then becomes a Mark of kind Banner that carries a BannerText value and game.round, added to game.picture. Window work goes through Ask. Text, colour and font choice move to whatever renders the picture. Keeping thin drawing wrappers on the record would leave the platform coupling in place, so I don't.

This header only needs its include and signature updated. Every caller also has to take a Game, and that includes GameTick, which now returns a TickEnd. The wait timings must stay as they are: 20 ticks for start, clear and game over, 10 for hurry-up. Pause still enters no wait. The renderer probably still needs to show the "HARRY UP" spelling and the two-digit round. A test should call each Show function on a plain Game. It should check that exactly one Banner mark appears with the right text and round, and that state and bannerTicks match the old values, or stay unchanged for pause.